The project no longer builds with clang 14. Wherever the `_cp` Windows-1250 literal appears inside a braced initializer list of an aggregate, the compiler crashes. We need `_cp` to work with that toolchain, and it must still turn UTF-8 text into Windows-1250 bytes entirely at compile time. A character with no Windows-1250 form must still be a compile error, not a runtime surprise.

Today `Utf8Literal`'s constructor, `Convert` and `operator""_cp` are all consteval. The literal is a class template argument. `kStorage<S>` holds the converted bytes, and the operator builds a `std::string_view` from `kStorage<S>.bytes` and `.size` on each use. The consteval calls are what clang 14 chokes on when they sit inside braced lists of aggregates. The fix is to drop consteval to constexpr. That does not mean the work moves to run time. `S` is a template argument and `kStorage<S>` is an inline constexpr variable, so `Convert(S)` is still forced through constant evaluation. A character that `FromUnicode` rejects therefore still stops compilation. I will put that argument in a comment so nobody later "restores" consteval. The operator itself could simply stay constexpr and return a fresh view by value. Instead I add a constexpr `kView<S>` next to `kStorage<S>` and have `_cp` return a const reference to it. The view is then also a constant-initialized object, and the operator only hands out a reference.

The return type becomes `const std::string_view&`. I still need to check that call sites like `"…"_cp + check.Got` keep resolving to the same concatenation overloads. A test should compile a `_cp` literal inside a braced aggregate initializer and check its exact bytes, for example for "Należność:". It should also `static_assert` on a `_cp` value so that compile-time evaluation stays pinned.